Some lines in this file, namely the declaration of the `Table()` accessor and the one-line expired-entry sweep in `Set`, run past the project's column limit. They should be rewrapped to match the formatting the rest of the codebase is moving to, with no change in behaviour, so the file stays consistent with the style and reads cleanly.

The file keeps a static map from `std::weak_ptr<TEntity>` to name lists, ordered with `std::owner_less`. An expired key still keeps its slot, so a new entity at the same address never matches it, and `Set` drops expired entries before it stores the new names. The only trouble is layout. The accessor's full map type sits on one line with the function name, and so does the static local's declaration. The sweep in `Set`, with its erase-or-advance expression, is also a single line well past the limit. Other files are being rewrapped the same way in this pass.

I'll wrap these the way the formatter would. The long return type stays on its own line and `Table()` moves to the next. The template arguments break after `std::vector<std::string>,`, and the variable name `table` gets a line of its own. The loop body drops onto an indented line without braces. No tokens change, so the ownership ordering, the erase-while-iterating pattern and the `if (ent)` guard all behave exactly as before. The existing tests only need to keep passing.